The live-display text helpers in this file sit in the global namespace and use PascalCase names. Examples are the counts-last-second text, end time, time left, active label, point text and the progress position. The rest of the UI code is moving to camelCase names inside nivra::ui, and the shared formatting helpers in nivra are now camelCase too. These helpers should follow the same rules. Callers in the live display and the counter table would then read consistently, and global names would stop leaking into every translation unit. Behaviour and output text must not change.

Right now this file defines plain global functions: CountsLastSecondText, CountsCurrentDwellText, EndTimeText, TimeLeftText, ActiveLabelText, PointText and ProgressPosition. They call nivra::FormatC, nivra::FormatLocalTime and nivra::FormatTimeLeft. Those nivra helpers are being renamed to formatC, formatLocalTime and formatTimeLeft, so this file has to follow or it stops compiling. In the same pass the UI types are moving over too (CDialogBase becomes DialogBase, with controlAs, control and itemText). That makes it the right moment to bring these text helpers into line.

I'll wrap the whole file in namespace nivra::ui and lower-case the first letter of each function. The bodies stay the same: the format strings, the "ACTIVE: VIEWER" branch for slot 0, the 1e-9 rounding allowance and the clamp to 100 in progressPosition. I'll keep the explicit nivra:: qualification on the format calls. From inside nivra::ui, an unqualified call would still reach nivra through the enclosing namespace. The qualified form is clearer, though, and it can't accidentally pick up a ui-local overload.

The header that declares these functions needs the same namespace and names, and it probably needs a check for other users. LiveDisplay already lives in nivra::ui, so its calls resolve without qualification. The counter-row code calls progressPosition and presumably sits in nivra::ui as well; I should confirm that. The LiveDisplay test sits in an anonymous namespace, so it needs using-declarations for the helpers and for DialogBase, AssayData and the config types, along with the renamed defaults(). The tests only need to keep pinning the rendered text and the progress value of 50 at 0.5. Since the output is unchanged, the existing expectations should pass once the names are updated.